When the program cannot get a temporary folder, the caller only receives an empty string. It cannot tell the user which folder was refused or why. For example, the per-user runtime folder may not be creatable, or a file may sit where the folder should be. Under /tmp, the folder may belong to another user, or a link may have been planted there. Callers need the refused folder's path and an errno they can turn into a clear Polish reason. The choice of folder and the ownership and permission rules must stay the same.

Today TempFolder returns TEMP when it names a directory. Otherwise it takes the last path component of fallbackName and tries two places. If XDG_RUNTIME_DIR is a directory, it calls create_directories on the name under it. If not, it uses /tmp/name-uid, made with mode 0700, and accepts it only if lstat shows a directory owned by getuid(). When the group/other bits are set, it also needs chmod to 0700 to succeed. Every failure returns an empty string. The create_directories error is collapsed into the shared ec, and nothing records which path failed or the cause.

I am moving the runtime and /tmp logic into its own function, UserFolder(name, refused). Other code can then ask for a per-user folder by name without going through TEMP. TempFolder gains an optional refused pointer and only forwards it. On failure, the refused folder's path goes into *refused when the pointer is given, and errno is set so a caller can pass it to something like WriteFailureReason.

In the runtime branch, I keep the create_directories result in its own error_code, separate from the is_directory check. If that error code is empty, the folder still isn't a directory, so I use ENOTDIR. In the /tmp branch, the lstat, type, owner and chmod checks become one condition, and every refusal reports EACCES. The folder is being declined for not being this user's own, so "no permission" is the honest reason even when lstat's own errno differs. UserSuffix goes away because its only use is inlined. The TEMP branch is unchanged and never touches refused. On success, refused is left alone. I still need to check that the header gives refused a default of nullptr and declares the new function, and update callers that want to report the reason.

Tests should cover two refusals and one success. A file placed where the runtime folder would go should give an empty result, that path in refused, and a nonzero errno. A symlink planted at /tmp/name-uid should be refused with EACCES and its path in refused. A successful call should return the folder and leave refused untouched.